When a host destroys the parent window of a browser in the fake CEF runtime, the browser currently closes only later, after a trip through the renderer and UI queues. The real library closes it before DestroyWindow returns. The fake should match: OnBeforeClose fires synchronously, and popups of that browser stay open with their own windows. This lets hosts and tests depend on the real ordering.

Right now BrowserImpl::OnViewDestroyed destroys the devtools window and then posts a task to the renderer. That task releases the frame contexts and calls OnBrowserDestroyed, and only then posts FinishClose back to the UI thread. FinishClose runs inline only if the post fails. So a host calling DestroyWindow sees OnBeforeClose some time afterwards, and the existing runtime test hides this by waiting until the count reaches one. That ordering is unlike the real library. A host that forgets its browser in OnBeforeClose would find it still registered right after DestroyWindow.

I plan to run the renderer work through RunOn, which probably blocks until the renderer has finished it, and then call FinishClose directly. Keeping the posts and pumping messages would be fragile. Calling FinishClose before the renderer cleanup would put OnBrowserDestroyed after OnBeforeClose, so I keep that order. The test should check that OnBeforeClose fires exactly once, for the parent's id, before DestroyWindow returns, with no DoClose. A popup opened from that browser must survive as the only browser left, and its window must still exist. The BrowserWindow test should also assert that the handler's browser count is zero right after DestroyWindow.